Image creation, decoding and scaling release their reference-counted objects by hand. Every exit path has to remember to drop the decoder, the half-built image or the unscaled source, through a mix of direct dnref calls, vo__release and a shared goto cleanup label. This is easy to get wrong when a new early return is added, and it no longer matches the rest of the codebase, which is moving to scoped ownership. I want these functions to release what they own automatically on every path, with the same return codes and the same outputs as today.

Today VoImg__new allocates a VoImg with a nothrow new and then mallocs the pixel buffer. If that malloc fails, it calls img->dnref() before returning BRERR_NOMEM. VoImg__scale gets a fresh image from VoImg__new and calls img->dnref() by hand when VoImg__resample fails. VoImg__decode is the messiest. It holds a raw decoder and a raw image, sends header and decode failures to a done label that calls vo__release on both, and has a three-way branch: drop the image when out is null, hand it over when no scaling is needed, or scale it and release the source.

There is nothing wrong with the results. The trouble is that ownership lives in the control flow. Each branch has to null or release the right pointer before falling through to the label, and anyone adding a return above the label has to know about it. Other modules are already switching to VoRef, with out() for out-parameters, release() to hand ownership to the caller, reset() to drop early, and get() to borrow. So I'm doing the same here.

I'm not reshaping the logic around a helper. Each local that owns a reference becomes a VoRef, and the cleanup follows from that. The nothrow new result goes straight into a VoRef<VoImg>. VoRef's constructor adopts the pointer without adding a reference, the same way the other call sites wrap a pointer that already carries a count. With that in place, the malloc failure in VoImg__new can simply return, and so can the resample failure in VoImg__scale. The success paths end with release() into *out. In VoImg__decode the goto disappears. Failures of readHeader and decode return rc directly, and the null-out case returns 0. The no-scale case releases the image into *out. The scale case passes image.get() to VoImg__scale and then calls image.reset() explicitly. That keeps today's behaviour of dropping the unscaled image before the second log line rather than holding it to the end of the function. The scaled result stays a raw pointer, because it goes straight to *out on success and VoImg__scale leaves it untouched on failure.

The edge cases I need to get right are these. When pickDecoder fails, dec is still empty, so nothing is released, which matches the old direct return. When readHeader fails, the decoder has to be dropped. That used to happen at the label and now the destructor does it. Scope exit destroys image before dec because of the order they are declared in, which is the same order the label released them, so an image that depends on its decoder never outlives it. Return codes stay the same on every path, including rc from the scale call.

The decoders' own members follow the same pattern and are changing alongside. The JPEG decoder's image_ and rotated_ become VoRef, and the PNG decoder's image_ and stream_ use reset(), release() and VoRef::retain on the stream. The decode paths in those decoders probably need a look, to confirm that their handoff through VoImg** still uses out() and release() and never double-releases.

A test should check reference counts on every exit. That means simulated allocation failure in VoImg__new, a resample failure in VoImg__scale, a header failure and a decode failure in VoImg__decode, decoding with out set to null, and decoding both with and without post-decode scaling. For each case it should confirm the returned image has a count of one, the decoder and any intermediate image are freed, and the return code is unchanged.